The `what` assignment in `message` is not laid out the way the project's formatter wants, and a test file has a comment that is misaligned. Bring both to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today `message` logs the stage and detail with `qWarning`. It then builds `what`, which is the Restore sentence or a two-part string for the backup-before-restore case, and returns it joined by a newline to `advice(stage, detail)`. The declaration puts the condition on the line of `const QString what =`, and its long literals hang off a deep indent. Probably the formatter wants the initializer moved to its own line once the line gets too long. I will break after the `=`, put `stage == Stage::Restore` on the next line, and put the `?` and `:` branches under it. The adjacent literal pieces stay joined, so the text shown to the user is the same.

The other place is a test data function. There the trailing comment on the `requested` column needs one more space so it lines up with the comment on the line below it. No logic moves and no string content changes. The existing tests and a clean run of the formatter check are enough, and no new test is needed.